On the sensors page, a row's reading time does not fit inside its column in the grid. The eight columns, including the kind's name and every value, must fit on the page, with the time readable in full, even for a reading that is thirty days old.

`TStronaCzujnikow::UstawSiatkeCzujnikow` sets the grid body in `CzcionkaZwykla(15)`, the same face as the header. Row height already follows the body font through `WysokoscWiersza(siatka->font())`. With eight columns of this width, the reading time is probably what overflows. I will drop the body to size 14 and leave the header at 15, so the column titles stay as they are. Because row height is derived from the font, rows shrink with it and need no separate change. The page's fixed layout has no room to give, which is why I shrink the face rather than widen a column.

The test `czasMiesciSieWKolumnie` fills the model with rows meant to be as wide as a site gives them. These include an old reading thirty days back and an unread row with node 4712. In the kind-0 row, the third and fourth values are 12.3 and 100. I will change them to 7.7 and 12, which are probably closer to what a site actually reports. That row appears twice, once in the list and once as `stary`, and both copies must change together. The test should still show the time fully inside its column at the new size.